Users can now give a report column a number or date format in the designer, for example thousands separators, two decimals, a percentage, a date, or text. The format is saved with the report. The printed output and the PDF output ignore it: data cells still print their raw text, and whether a cell is right-aligned as a number is still guessed from that raw text. Printed pages should show each data cell as its column's format displays it, and alignment should follow the format, so that print matches the grid and the Excel export.

In the renderer, paintCells walks the page blocks and hands each block's raw sheet text straight to paintCell. paintCell decides alignment with `!header && looksNumeric(text)`. So a column formatted as "#,##0.00" prints 24318246.5 unformatted. A column formatted as text ("@") still gets right-aligned whenever its content happens to look numeric. The column's format never reaches the printer.

For each block I want to run the first cell's text through cellDisplay from ColumnFormat.h. That call takes the column's colFormat and the current number separators, and it gives back both the shown text and whether that text counts as a number. I only do this for rows at or above 1. Row 0 is the header row, and formatting titles makes no sense there, so for row 0 I pass the raw text through and leave number unset. paintCell gets an optional bool `number`. When it is set, it replaces the looksNumeric guess; when it is unset, the old heuristic remains, and header cells still never count as numeric. I chose an optional over a plain bool so that other callers of paintCell keep their present behaviour without changes. I read the separators once per paintCells call instead of once per cell, because the call is cheap but a page holds many cells. A merged group takes the format of its first column, which fits the existing rule that the first cell supplies both text and style.

Edge cases I need to cover: a general-format column must print exactly as it does today, and cellDisplay probably reports the same number-ness that looksNumeric does, but that needs a check. A text-format column must stay left-aligned even for digits. Custom separators set through setNumberSeparators must show up in print. A test should print a formatted column to PDF and check both the formatted string, such as 24,318,246.50, and its right alignment, plus the fact that header titles stay unformatted.